The reader that loads a whole file into memory sits in the picture code, although nothing about it is specific to pictures: it checks that a name is a regular file, keeps writers out while reading, and enforces a size limit. Its writing counterpart also sits apart, under export. As the project's folders and namespaces are reorganised by what each part does, the reader should live with the other general file I/O code. Its behaviour, size limit and test coverage must stay exactly the same. Only where it lives and how callers refer to it should change.

The test for the whole-file reader includes it from picture/read_whole_file.h and calls picture::readWholeFile and picture::kMaxFileBytes. It exercises regular files, FIFOs and other non-regular targets, a sparse file one byte over the limit, and files held under a read or write lock, from this process and from another. The reader is now being moved into a files area in the tessvane::files namespace, next to write_whole_file, so this test has to follow it.

I could leave a forwarding header or a namespace alias under picture so the old spelling keeps compiling. I would rather not. The rest of the reorganisation also renames outright: export becomes program, ui or files, canvas becomes ui, and picture/decode becomes image/decode. Keeping an alias would leave two names for one function, and the old folder would hang on for no reason. So every reference changes directly. That means the include, the call inside readWithin's reader thread, the calls after a lock is released and in leavesNoLockBehind, and the kMaxFileBytes + 1 used to truncate the sparse file.

Nothing in the test's logic should change. The sparse case must still sit one byte above whatever the limit is, so it keeps deriving the length from the constant rather than a literal. The FIFO case still runs the read on a thread with a time limit, so that a blocking open shows up as a timeout rather than a stuck test run. Other callers also move to files::readWholeFile, for example the new load-picture handlers. I still need to check the build lists, so that the moved source and this test compile against the new paths. I also need to check that no remaining include of picture/read_whole_file.h is left anywhere.

The existing cases are the check. Each should pass unchanged under the new names, since the reader's behaviour is the same. If any case behaved differently after the move, that would point to a real change slipping in rather than a rename.